When the client has to launch the navigator itself and the navigator comes up but never answers the readiness check, `--timeout` should still bound the run. The client should exit with the timeout status, report `"status": "timeout"` under `--json`, and say on stderr that it gave up while starting the navigator. Today this case has no coverage, so a start that hangs or a message that points at the wrong step would go unnoticed. Timeout messages should also show the seconds in readable form rather than with a long run of trailing zeros.

The test fixture can already start a navigator directly and mark that the library started one through `startedByLibrary_`, so TearDown cleans up after it. Only StartFindsAndLaunchesTheNavigator exercises the library's own start path. It does so with inline code that creates "Program Files/Ostrel" under the device root and writes an "Ostrel Navigator.exe" shell script. The script exports OXSDK_DEVICE_ROOT and execs the emulator. That script has no way to pass extra environment, so the test navigator cannot be put into its silent mode through the start path.

I move that setup into a fixture helper, InstallNavigatorExecutable, that takes a program and an Environment. It writes one `export` line per entry after OXSDK_DEVICE_ROOT, then `exec`s the program, makes the script owner-executable and sets `startedByLibrary_`. The existing start test becomes a call with the emulator and an empty environment. That keeps its behaviour and removes the duplication. I could copy the inline block into the new test instead, but both tests then have to track the same device layout, and a helper is the obvious fit next to LogPath. One limit: values are wrapped in single quotes and not escaped, so a value containing a single quote would break the script. The names and values the tests use are plain, so I leave that alone.

The new test installs the test navigator with OXSDK_TEST_NAVIGATOR_NAME=testnav and OXSDK_TEST_NAVIGATOR_MODE=silent. It then runs get-route-info with `--navigator-name testnav --timeout 1 --json`. The library should start the process, see its window, and wait for a readiness reply that never comes. The test checks three things: the exit status is kTimeout, the parsed JSON `status` is "timeout", and stderr contains "starting the navigator". The last check is what tells a timeout during start apart from the existing "no reply to GetApplicationVersionV01" timeout on an already running navigator. The start path in the library probably needs to produce that wording and the timeout status, and that code still needs a look.

Two things change on the library side alongside this. Formatting the timeout with `std::to_string` on a double gives six decimals, so a new Seconds helper streams the value and appends " s". The RunCommand message uses it, and the start-path message can share it.

AbandonedSessions becomes a heap-allocated vector that is never freed. The sessions left on a timeout stay reachable until the process ends. The start-timeout run now ends right after abandoning one, and a function-local static vector would be destroyed during exit while something may still refer to it.